The `stat` subcommand of stowtool handles only one path per call, so inspecting several entries takes one run each. It should accept several operands and show each in turn. A bad path should report its error and still let the rest print, with the exit status showing the failure. With `--json` and more than one operand, the output should be a single JSON array.

Today `stat` probably reads just one operand and prints one record, or a single JSON object under `--json`. I want it to loop over every operand. For plain output, records are separated by a blank line, so two results read as the first record, a newline, then the second. A path that fails, such as one that is not found, goes to standard error in the form "stowtool stat: PATH: not found (error 2)". The remaining operands are still shown, and the exit status ends up 1. I keep one operand's output byte for byte as it is, so current callers see nothing new.

For `--json` I could print one object per line. Instead, with several operands I wrap the objects in brackets, joined by commas, with a trailing newline. A single operand stays a bare object. The test builds its expected output from the single-operand outputs, which ties both forms together. It covers two good operands, a failing first operand followed by a good one, and the JSON array. Where argument parsing counts operands, it probably needs loosening too.